The licence agreement dialog handles resizing badly. When the user enlarges it, the agreement pane keeps its original size, so the extra space stays empty and no more of the text appears. When the user shrinks it, nothing stops the dialog from becoming so small that the pane's menu bar, its toolbar and the agreement text are clipped out of view, and the dialog can no longer be used. The agreement pane should always fill the dialog and follow its size. The dialog should refuse to shrink below the point where the whole menu bar, the toolbar and a few lines of text are still visible.

Today the frmEULA constructor creates the ctlTWRTFOutput_d control, sets its language, connects CloseClick to accept and composes the agreement. After that nothing ties the control's geometry to the dialog's. A resize moves only the dialog's edges. The control stays at its original size, so a larger window shows nothing new and a smaller one cuts it off. The dialog also sets no minimum size.

To make the control track the dialog, I'll override resizeEvent and set the control's geometry to rect() after calling the base class. I'll guard against rtfOutput_ being null because a resize can arrive before construction finishes. A layout would be another option, but the control is a single child that already owns its own menu bar and toolbar, so setting the geometry directly is simpler. For the minimum, I'll compute a size from the control's own widgets, found with findChild for the QMenuBar and QToolBar. Either one may be missing, in which case it counts as zero. The width is the larger of the menu's sizeHint width and the toolbar's minimumSizeHint width, so every menu title stays visible. The height adds up the menu height, the toolbar height, four lines of the text's lineSpacing, twice the frame width plus document margin, and the horizontal scroll bar's height. The scroll bar counts because the page is wider than a small dialog, so it will appear there. Finally it adds the control's bottom margin, which is 700 twips converted with tw::twipsToPixels. I'll set this minimum after compose so the widgets' hints are final.

The header needs the protected resizeEvent declaration. The test should show the dialog and try to resize it to 160×90. It should check that the dialog ends up larger than that, that the whole menu bar width and the full heights of the menu and toolbar lie inside the dialog, and that at least three lines of text are visible. Then it should resize to 1000×800 and check that the control's size equals the dialog's and that the visible text area grows by more than ten lines.